There is no way to close every loaded window at once without naming each form type. The existing call only works on the types passed in, and then ends the program. Shutdown code needs to unload whatever is loaded, in the order it was loaded, running each window's closing work exactly once.

Today the registry of loaded windows is an unordered_map keyed by type_index. Find, add and remove work well on it, but it keeps no load order, so I cannot walk it deterministically. I'll make it a vector of type-and-QPointer entries kept in load order. Add first erases any entry of the same type, then pushes to the back. That way a window that is unloaded and loaded again lands after the others. Find becomes a linear search and still drops an entry whose pointer has gone null. The lists are short, so the linear search costs nothing.

On top of that I'll expose loaded(), which returns the live windows in order, and unloadAll(). unloadAll takes a snapshot as QPointers. Before unloading each window, it checks that the window is still loaded, because one window's closing work can unload another. That second window already ran its closing work as "code" and must not run it again as AppClosing. I need a vector include in the header.

Tests should pin down four things:
- The order after a reload.
- Each window's closing work runs exactly once.
- Nothing is created as a side effect.
- A second unloadAll is a no-op, and a window unloaded by an earlier window's closing work is skipped.